Two places decode FAT entries on their own: the chain walker used during saving, and a reader kept private to the FAT validation code. Each has its own packing rules for FAT12, FAT16 and FAT32 and its own sector cache. They can drift apart, and the walker ignores read failures. I want one shared way to look up an allocation-table entry, so every caller decodes entries identically.

Today the validation source keeps `FatReader` and `ReadFatEntry` in an anonymous namespace. `ReadFatEntry` takes the geometry, refuses clusters above `LastCluster`, and reports failed reads. `BuildClusterChain` repeats the same 12/16/32-bit decoding with a lambda cache. It loads one sector for FAT16/FAT32 and two for FAT12, and it discards the result of `ReadSectors`. I plan to move this into a class in the header, built from the file-system name and the FAT start sector, and keep the width as 12, 16 or 32. It keeps the two-sector pair cache, which FAT12 needs when an entry straddles a sector boundary. Its lookup returns whether the sectors could be read. I am not using a free function that takes a `VolumeGeometry`, because `BuildClusterChain` is handed the name and `fatStart` separately. So the bound check against `LastCluster` stays with the callers: the chain loop already stops at `c <= last`. Any caller of `ReadFatEntry` in the validation code needs a look, to make sure it keeps that check.

FAT16 and FAT32 lookups now read two sectors where the walker used to read one, so I should check that reading one sector past a FAT's end is harmless. Tests should cover even and odd FAT12 entries, including one at byte offset 511. They should check that FAT32 entries come back as the whole 32 bits, and that chains stop at free entries, end marks and numbers above the last cluster.